In the XP look, a menu dropped from a main-menu entry is still treated as joined to that entry. Its shadow includes a strip beside the entry wherever the menu is wider than it. That join belongs only to the flat looks. In the XP look such a menu should cast the plain shadow of a menu that has no owner item. A drop-down button's menu is different: it should keep the button as its owner and still shadow the part that sticks out past the button. The docking test that expects the old join needs to describe the new behaviour.

The current docking test clicks the "Datei1" main-menu entry and expects the first shadow strip of its menu to be a side strip (Kind 1). That strip starts at the entry's right edge and at the entry's top plus the shadow size. So the test pins down that the XP look joins a main-menu entry to its menu. That is the behaviour I want to drop. Only a flat-look bar should hand its menus the entry's rectangle. In every look, a menu opened from inside a menu should get no owner rectangle.

Once that holds, this test's expectation about "Datei1" is wrong and has to be turned around. In this fixture the look is probably XP; that is worth checking, because the assertions depend on it. The "Datei1" menu should then have exactly two strips. The first is a bottom strip (Kind 0) from the window's left plus s to its right plus s, running from the window's bottom down to bottom plus s. The second is a right strip (Kind 1) from the window's right to right plus s, running from the top plus s down to the bottom. Here s is the value of TzbBarShadow::GetShadowSize. Checking the exact bounds, not just that the shadow is non-empty, is what shows there is no owner join.

The owner case still needs coverage, so the test gets a second half for a drop-down button. I add the look items and insert "Rueckgaengig" first on the "Hilfe" toolbar. I find its control and click near its right edge, at Right minus 4 and at mid-height, which should hit the arrow part. Then I take the window from UndoMenu->GetMenuWindow(). I assert that the button's right edge lies left of the menu's right edge; otherwise there would be no part sticking out and the check would say nothing. Then the first strip should again be a side strip starting at the button's right and at the button's top plus s. The button is probably narrower than its menu in this layout, so this should hold, but the assertion makes it explicit.

Cleanup matters because the fixture state carries over between steps. I close the first menu with two Escapes before I change the toolbar. After the drop-down menu I press Escape three times to leave menu mode fully. A test name that mentions a wide entry would now mislead, so I rename it around the drop-down button. I also add a comment saying the XP look leaves main-menu entries unjoined. The style-by-style rule that only flat looks join is better pinned down beside the other bar-item-kind tests.